Aliases and library parameters loaded from the configuration are accepted as they are, even when the library cannot honour them. An alias that is too long for the C interface's text output, that holds a zero byte or control character, or that repeats another device's alias cannot be reliably listed or opened by name. A stored language setting of the wrong type or for an unknown language, or a locale-derived parameter, is taken as if it were valid. Each such item should be dropped from what the library uses, with a readable log line, while the configuration file itself stays as written.

Today `rebuild_entries` clones each configured device whose type it finds, gives it a handle and keeps its aliases exactly as loaded. Later, `update_existing_parameters` copies `configuration->library` into `library_parameters` without checking anything. So the entries can carry names that the C interface cannot return whole in a `ZK_TEXT_SIZE` buffer, or names that would cut the text short or garble it. Two devices can also claim the same alias, and then a lookup like `find_entry_by_name` can reach only one of them. On the parameter side, a file can set language parameter 350 to a string, or to an id that no built-in locale has. It can also set parameters from `language_count_parameter` upward, which should come only from the built-in locales. A set through the interface would refuse these values, but loading slips them in.

I filter per item and do not reject the whole configuration. One bad alias should not cost the device its other names, or stop the library from loading. For aliases, I add a helper that runs on each new entry as it is planned. It drops names longer than `ZK_TEXT_SIZE - 1` bytes, names holding a zero byte, and names with any byte below 0x20 or equal to 0x7F. Bytes of 0x80 and above stay allowed, so UTF-8 names pass. A `std::set` shared across the loop catches repeats. The first device in configuration order keeps the name, and later ones log "used by an earlier device". The repeat check runs only after a name passes the other checks, so a rejected name never reserves anything. Devices skipped because `find_type` fails never reach the helper, so their aliases reserve nothing either. The filtering works on the clone, so the loaded configuration's device list keeps every alias. The header comment can then honestly say that the file keeps them.

For the library section, I need to ask whether a language id names a locale without switching to it. `activate_language_by_id` already has that lookup, including the guard against truncating NaN, infinities or values outside the int range. I move the lookup into `find_locale_by_id`, which returns null where the old code threw. `activate_language_by_id` then becomes a thin wrapper that still throws `Error(unknown_language_error)`. The classifier works in three steps. It returns "" for parameters at or above `language_count_parameter`, which are dropped silently because the locales own them. It checks that 350 has type `parameter_has_number`. It checks that 350 names a known locale. Every other parameter passes. I erase from `configuration->library` itself, before `update_existing_parameters`, so nothing downstream sees the refused records.

The log lines must not be spoiled by the very names they report. A small `loggable` helper shows control bytes as `\xNN` using `printf_to_string` from core/utilities.h. It also cuts the text after 64 bytes and adds "...", so a huge alias cannot flood the log. The device's `unique_identifier` goes through the same helper. Parameter lines print the id, the number with `%g` and the type.

Outside this file, the class header needs `<set>` and the two new private members, one static because it touches no library state. The locales header needs the declaration of `find_locale_by_id`.

Tests should pin down several cases. An alias of exactly 99 bytes is kept and one of 100 is dropped. Names with a tab, 0x7F or an embedded zero are dropped, while a UTF-8 name is kept. A repeated alias stays with the first device only, and an alias on a device of unknown type blocks nothing. Reloading the file shows the dropped aliases still there, and the log lines show escaped, truncated text. On the parameter side, 350 with an unknown id, with NaN and with a non-number type is each ignored with its reason. A parameter of 400 or more is dropped with no log line, and other parameters still arrive. Setting language 350 through the interface with a bad id must still give Error 12.